The compiler sources for the vx2 front end and code generator are formatted inconsistently. Some lines run well past the column width used elsewhere, short switch cases are written one way in one place and another way somewhere else, and includes are not in order. This makes diffs noisy and review harder. The request is to bring the parser and its sibling files in line with one formatter style, with no change in behaviour.

Right now the parser has long single lines. One is the `stringAssignment` signature. Another is the `setTrailingConstants` guard in `factor()`, which sits on the same line as its condition. Switch layout also varies. In `factor()` the `TOKEN_CHAR`, `TOKEN_FLOAT`, `TOKEN_IDENTIFIER` and default cases each spread a short body over several lines, and the default of `operationAt` has its `return 0` on a separate line. The sibling files have the same issues: over-long declarations and `for` loops in the lexer and code generator, brace-packed `if` chains in `scanOther`, and out-of-order includes in the statements file. The cause is simply that nobody has applied one formatting style across all of them. The fix is to run the formatter over every file, including the ones beyond this parser file, rather than hand-edit a few lines. Hand edits would drift again, and the formatter gives consistent short-case handling and wrapping at the same column.

Nothing semantic may change. The `TOKEN_INTEGER` case must still fall through to `TOKEN_CHAR` and `pushInt`. `TOKEN_IDENTIFIER` must still break to the `qualifiedIdent()` path. The default must still call `unexpected`. Moving the `setTrailingConstants` call onto its own line under the `if` is still a single-statement body. Reordering includes could in principle expose a missing include, so the build itself is the check. The existing compiler tests should pass unchanged, and compiled output for sample programs should be byte-identical before and after.